The test suites each carry their own temporary-folder helper. The install tests define a TempFolder that uses mkdtemp. The HTTP host tests define a second TempFolder that builds a pid-and-random name and loops until the directory is created. Other suites (logging, startup cleanup, integration) already use a TempDir from a `testing` namespace. Three copies of the same idea drift apart in naming, construction and namespace, which makes tests harder to read and maintain. There should be one scratch-directory helper, shared by every suite, that creates a fresh directory and removes it with its contents afterwards.

Right now the install test helpers declare `launcher::test::TempFolder`, which calls mkdtemp on a "launcher-install-XXXXXX" pattern and throws if that fails. The HTTP host test header declares a separate inline TempFolder that retries `create_directory` with "httphost-test-" plus the pid and a random number. Both remove the tree in their destructor with an error_code so cleanup never throws. Both are non-copyable and expose `path()`. Only the install one also offers `operator/`, and the checks tests use it heavily, as in `dir / "p.zip"`. Meanwhile the log, integration and startup-cleanup tests use `testing::TempDir`. So three names exist for one concept, and the two TempFolder classes in the same namespace would collide if one translation unit ever pulled in both headers.

I plan to delete both TempFolder definitions and have each helper header include a single shared temp_dir header, so everything uses `launcher::test::TempDir`. The suites that used `testing::TempDir` switch to `test::TempDir` as well. I rename every use and do not add an alias, because an alias would keep the old names alive. The shared class has to offer everything the callers use: a constructor with no arguments, `path()`, `operator/` taking a name, and no copying. It also has to work through `std::make_unique`, because the netns fixture holds it in a unique_ptr and points TMPDIR at it. Whether the old `testing::TempDir` behaved differently, for example in where it places the directory, still needs a look before I retire it.

No production code changes, so the existing tests are the check. Every suite should still build and pass. The cleanup tests and the netns test depend on each instance getting a distinct, existing, writable directory that is gone after destruction. It would also be worth adding a small test that two instances get different paths and that the directory and its contents are removed when the object goes out of scope.